In the Xi Zach table, each "next player" line stays in its chat bubble after that player's turn ends. When the owner's turn follows binh's, binh's notice is still shown at the owner's seat next to the new one. Only the turn currently under way should be announced. A chat line that was queued behind a stale notice should then appear in its place.

Right now getRemainTimeWithPlayerId builds the "KAVO_nextPlayer … !" line and calls showChatWithSeat. The slot is 4 for the owner, otherwise the owner's seat, or 0 if that seat is unknown. Nothing ever removes the line when the next turn starts. The earlier notice lingers, and a real chat line sent to that seat probably stays queued behind it. I want to remember which slot and text I last posted. Before posting a new notice, I take the old one down with showChatAtSeat on that slot, which should also let a waiting line come forward. I only withdraw it if the bubble is visible and its label still reads my turn line. If a player's message has already replaced it, I must not wipe that message. startWithInterval has to reset the remembered slot so a new game does not touch stale state.

The test should seat me as owner with binh as player 9. It checks that binh's notice at slot 0 clears when my turn begins, and that mine at slot 4 clears when binh moves again. It also queues a chat line from me during binh's turn and checks that it shows at slot 0 once that notice is withdrawn.